The cursor-on-delete routine repeats nearly the same block twice: one copy for the previous leaf and one for the next leaf, each deciding whether to move the cursor onto an equal neighbouring record. The tree-path code also checks page kinds inline, with each site hand-coding its own fetch, kind test, release and EINVAL. Every copy is a place where the error handling can drift. I want one consistent way to fetch and validate a linked page. Behaviour must not change: a damaged chain or path is still reported as EINVAL, and nothing is left pinned on any error.

Today `btree_cursor_on_delete` handles an entry at the edge of its leaf with two nearly identical blocks. If the index is 0, it fetches `pg_prev(leaf)`. If the index is the last one, it fetches `pg_next(leaf)`. Either way it rejects a page that is not `PG_LEAF` with EINVAL, skips an empty neighbour, and compares the near edge key with `equal_at`. On a match it sets `CURSOR_BEFORE` or `CURSOR_AFTER` plus `page_no` and `index`. The two blocks differ only in direction, in which flag they set and in which slot they read. `fetch_path_page` and `step_stack` each repeat the same pattern against `PG_INTERNAL`. In `step_stack` the check also rejects an internal page with no entries.

I will fold the two neighbour blocks into one function that takes a direction. For -1 it reads the last entry of the previous page and sets `CURSOR_BEFORE`. For +1 it reads entry 0 of the next page and sets `CURSOR_AFTER`. It returns 1 when it moved the cursor, 0 when there is no neighbour or the key is not equal, and -1 with errno set. The caller keeps its current mapping: it returns 0 on a move, -1 on an error, and falls through to saving the key and setting `CURSOR_ACQUIRE` otherwise. The cursor is changed only when `eq > 0`, as now. The neighbour page is released on every path, including when `equal_at` fails. The guard against a missing link (`INVALID_PGNO`) and a self-link (a page number equal to the leaf's own) stays. I take the leaf's own number from `pg_page_no(leaf)` inside the function instead of passing `leaf_no`. I also keep the `count == 0` test, so an empty neighbour leaf never underflows `count - 1`.

I could leave the two blocks inline and only swap the fetch call, but the real duplication is the whole compare-and-move sequence, so a direction parameter is the smaller surface. I will use the checked fetch helpers, `page_fetch` for a path page and `page_fetch_linked` for a page reached through a link, in place of the raw `mpool_fetch` followed by a `pg_kind` test. That gives one place that decides what "wrong kind" means and how the page is released. Before relying on it, I need to confirm each helper sets EINVAL and unpins the page itself when the kind is wrong. Otherwise the callers would return -1 with a pinned page or a stale errno.

`step_stack` needs care. It used to reject an internal page with zero entries and then computes `pg_entry_count(cur) - 1` as a `uint16_t`. If `page_fetch_linked` accepts an empty internal page, that index wraps around. I need to check that the helper rejects empty internal pages, or keep a count test after the fetch. `fetch_path_page` keeps its own `index >= pg_entry_count(p)` bound, so an empty page still fails there with EINVAL.

Any other callers that open-code the same fetch and kind test probably deserve the same treatment, but I will look at them separately rather than widen this change. The contract comment for the new function should say exactly what the three return values mean and that nothing is left pinned on -1.

Tests should cover four cases. First, deleting the first entry of a leaf whose previous leaf ends in an equal key lands the cursor there with `CURSOR_BEFORE`. Second, the last-entry case with `CURSOR_AFTER` on entry 0 of the next leaf. Third, an empty neighbour and a non-equal neighbour both fall through to `CURSOR_ACQUIRE`. Fourth, a sibling link pointing at a non-leaf page, or an internal child that is the wrong kind or empty, yields -1 with EINVAL. In every case the pool should show no leaked pins afterwards.